The cancelled-read check in the PayloadReader test builds its memory stream over a temporary string. That string is destroyed before the read happens, so the stream points at freed memory. The test should keep the body text alive for as long as the stream uses it.

The helper `memory_stream` calls `g_memory_input_stream_new_from_data` with `text.data()` and a null destroy notify. So the stream borrows the string's buffer and does not copy it. In the cancelled-read part of `AFailedStreamGivesNothingAndACancelledReadNeverCallsBack`, the argument is `body_text(payload_limit)`, a temporary. The temporary dies at the end of the full expression that creates `open`. The later `read_all(open.get(), cancel.get(), true)` then reads from a dangling buffer. The test may still pass, since the read is cancelled and expects zero calls, but that is luck.

The smallest fix is to bind the body to a named local, `large`, declared before `open` so it outlives the stream. I could make `memory_stream` copy the data or pass a free function, but the helper's borrowing form is simple. Documenting the lifetime rule on the helper seems enough. Other callers of `memory_stream` in this file probably need a quick look for the same temporary pattern. The assertions themselves, zero callbacks after cancellation, stay unchanged.